The mover's key, action and zone enumerators (cCtrl, aBoth, zTop, zNone and the rest) are unscoped. They leak into the enclosing scope and convert silently to integers. Short names like these can clash with other code or be mixed up without any warning. They should be scoped so every use names its type.

Today TCombiKey, TMRAction and TResizingZone are plain enums over std::uint8_t. Their enumerators sit in the surrounding scope, so a bare cNone or zNone could collide with names elsewhere. They also convert to int without a cast, so comparing a zone with a key, or passing one where an int is expected, compiles with no complaint. I'll make all three enum class and keep the same underlying type and enumerator order, so each value stays the same.

Every unqualified use then stops compiling and must be qualified. That covers the switch in virtualKeyOf, the returns in zoneAt, the cases in resizeStep, the defaults in the TJControl constructor, and the rows in the zone and press test data. I still need to search for any place that does arithmetic on these values or indexes with them, such as cursor lookups by zone. Those would now need an explicit static_cast. The existing zone and press tests should pass unchanged apart from the qualification, which confirms behaviour is preserved.